The settings' database location can only be changed by browsing for a file, so there is no way from the program to bind to a database on a PostgreSQL server. Operators should be able to type a server address from the settings, have it checked and switched to like a file. A password in that address must never be displayed.

Today DatabaseLocation::choose does everything inline. It builds a FileRequest, asks the prompter to open a file and puts the result in the host's path field. Then it runs the checks under the "FL" step: the file and the version. The switch follows, with a rollback when the operator cancels part way. A server address needs the same binding, version check, switching and rollback, and only the way the location is picked differs. So I'm moving that loop into a private bind that takes a pick function returning an optional QString, with nothing meaning cancelled. Choose then becomes a thin file picker, and a new chooseServer asks for an address via prompter.input. I'm not copying the loop a second time. The header needs functional and optional for this.

The server picker has edge cases. A blank or cancelled entry means cancelled. Input that is not a server address gets an exclamation message and is asked for again. The current address is offered as a starting value only when address::shown leaves it unchanged, that is, when it has no password in it. The file dialog must not use a server address as its initial directory. In the options dialog, cmdServer needs wiring, and the path field has to keep the real location while it displays the masked one. Saving must store the real location. Tests should pin down the button caption, the masked display, and that the full address is what gets saved. Whether the "FL" checks handle server addresses still needs a look.